Today a bare number after VOLT is read as decibels against the reference. Bench generators and scripts written for them, such as the 33500's, read it as volts peak to peak, so a script meant in volts plays in decibels instead. Bare levels should mean Vpp, the default unit should be VPP, and bare levels should be refused until a volt calibration is set. The other programs and tests must still set the level they intend.

The sound harness sends level commands with bare numbers: OpcToSound sends ":VOLT -6" and MeasureProgram sends ":VOLT 0". Under the old rule these meant -6 dB and 0 dB against the reference. Once bare numbers mean volts peak to peak, the harness has no CAL:VOLT set, so those commands are probably refused with -221. The level would then stay at its reset value. The recordings would measure the wrong thing, and *OPC? would not cover the intended change. The smallest fix is to write the unit on each level, as "-6 DB" and "0 DB". A number that carries its unit keeps its meaning whatever the default unit. I could send VOLT:UNIT DB first, but *RST puts the unit back to VPP and both commands begin with *RST, so the unit would have to follow it in every command. A suffix on each level is clearer.

The other tests change in the same way: they add DB suffixes or set VOLT:UNIT DB. Those tests pin down several things. A bare level before a calibration is refused with a message that says what to set. A unit suffix wins over the default unit. A unit set with VOLT:UNIT lasts until *RST. A refused unit change leaves the old unit in place.